When a disk image holds RAR signatures in many clusters, each one makes the scan walk the same chain of block headers again. Crafted input can then cost one full walk per cluster instead of one walk in total. The other measured formats can already report how far they read, so clusters they have covered are not measured again for that format. RAR measuring should report its reach the same way, for both the old block format and RAR5, whether or not it finds a complete archive.

Today MeasureRar ignores its second argument and returns whatever WalkBlocks or WalkRar5 returns: a length, or 0. Neither walker says how far it got. So the recogniser's memory of covered clusters never fills in for RAR, and a chain of headers is walked again from every later cluster that carries a signature. The measurer signature is also changing across all formats, from a bare extension reference to the Measure struct. That struct and the covered-cluster logic, now WalkMemo, move into the shared header. BMP, PNG, 7z, PSD, Matroska and RIFF only need their signatures adapted, and Matroska and RIFF set measure.extension.

For RAR I pass a walked reference into both walkers. At the top of each block, before the header read that may fail, I raise it to the block's window.offset() with std::max. Recording it before the read means a walk that stops on a short or bad header still reports the furthest block it reached, and the comment on Measure asks for the reach whether or not a file is found. I take the block start rather than the offset after a failed read because the start is a point the walk actually reached as a header. std::max guards against any block whose offset does not move forward.

WalkMemo::Walked already clamps walked to the size when a file is found, so an archive written right after another is still measured. A reach within one cluster silences nothing. A test should put a long header chain behind a RAR signature and further signatures in the clusters it spans, and check that those clusters are skipped. It should also check that two back-to-back archives are both found, in each format.